A coloured symbol written as a PNG is saved as a full 24-bit RGB image, even though it only ever holds two colours: the symbol's colour and white. That makes the PNG slower to produce and larger than it needs to be. A coloured PNG should be a 1-bit paletted image with the same pixels, like the black one.

Today WritePng passes the caller's Monochrome flag to RenderPicture. A coloured symbol therefore becomes an RGB raster, and EncodePng writes an 8-bit RGB PNG with three bytes per pixel to filter and deflate. Only a black symbol gets the 1-bit path, whose palette is fixed at black and white. A QR symbol has just two colours, so the RGB rows carry nothing a palette can't. My plan is to always render monochrome for the PNG. I'll give EncodePng a Dark COLORREF that becomes palette entry 0: black when Monochrome is set, Symbol.Color otherwise.

COLORREF is 0x00BBGGRR, so the palette bytes are the low byte for red, then shifted by 8 and by 16. I'll update the header comments and every EncodePng caller. WriteBitmap keeps its 24-bit output. Tests should check that libpng reads the dark pixels as the palette colour, including a coloured monochrome case. The format test should expect a 1-bit PNG for blue, and the histogram should show exactly the symbol's colour and FFFFFF.